Importing into a table where the server writes some columns itself (an identity, a computed column, a row version) has two gaps. Our tests only fake those columns with a flag, so nothing proves the import leaves the computed column and the row version alone on a server that rejects values for them. Also, if the connection drops while the import reads the target's catalog, it is unclear whether the import stops cleanly. It should end at once with a connection-lost error, send nothing, and leave the table untouched, so a lost link is never mistaken for a table with no server-written columns.

The `ServerColumnsImportTest` fixture builds `dbo.acct` with `total` and `rv` marked as server-written through the third field of the column description, with `rv` typed as `binary(8)`. The kept rows fill those two columns with `std::nullopt`. The comment says the test server refuses an explicit identity without IDENTITY_INSERT (544), with it and none given (545), and an update of the identity (8102). Nothing in it covers a computed column or a row version, so the fixture only holds two nullable columns carrying a mark. An import that wrongly sent values for them would not be caught.

I want the fixture to be a real table. `total` gets a computed expression, `[qty] * 3`, set through the column's `computed` field. `rv` becomes a plain `rowversion` column. The test server should refuse any value for either, with 271 and 273, matching how it already refuses identity values. The rows then carry only id, code and qty, and the server supplies the rest. That means the kept-table support in the test server has to understand computed expressions and the rowversion type, reject writes to them, and fill them in itself. That code still needs a look and probably some work. I prefer this to keeping the mark, because the mark is just the shortcut the import is meant not to rely on: the comment already says what the server writes comes from the target's catalog.

Once the server computes `total`, `rows()` can check it. For every kept row I expect column 3 to equal qty times three. I use `value_or("0")` on qty so a NULL qty does not throw in `std::stoi`. The returned strings stay as (id, code, qty), so the existing expectations across the suite still hold. Every test that calls `rows()` now also checks the computed column. Because of that, `RefusedBeforeAnythingIsSent` gains a `rows()` check after its retry, confirming the table is unchanged once only the switch has gone out.

The second gap is a connection lost during the catalog read. I script the catalog, then make the server drop the connection on the query matching `FROM sys\.columns c`. The import must end with `TARVEX_BREVANE_SUPPORTS_DATA_EXTRACTORS_EXTRACTOR_ERROR_CONNECTION_LOST`, not carry on as if the table had no server-written columns. Whether the importer already maps a drop at that point to this code, and stops before the first record, is something I still have to check. If it swallows the failure or reports a generic error, that path needs fixing too.

For the test I call `tarvex_brevane_contracts_data_iimporter_import_from_text` directly instead of the usual `import_text` helper, because I need the `GError` from the finish call to assert its domain and code. I spin `g_main_context_iteration` until the callback sets `done`. I call `mark()` before starting, so that `sent()` being empty shows no statement went out after the catalog read failed. The table should still hold "1 a 1" and "2 b 2", which `rows()` checks along with the computed values.

Edge cases worth keeping in mind are the dropped query happening before any record is read, and the main loop not hanging if the callback never fires. The loop relies on the import always completing. A hang would show up as a stuck test, not a silent pass.